Building many sorted string rows, such as when importing rows in key order, is slower than it needs to be. Each key prefix costs several temporary strings, and lines that already arrive in order are still sorted and merged. Rows built this way, and bulk adds of ordered lines, should cost less while producing exactly the same text and order as today.

Right now KeyPrefix(a) returns FormatKey(a) + kTab. KeyPrefix(a, b) chains two FormatKey results with tabs. Each FormatKey call builds its own QString, and each + can reallocate. For two keys that adds up to several allocations per row, and most rows start from this prefix. I want the key text written straight into one buffer. So I'm adding AppendKey next to FormatKey, and I'll build the prefix in a QString that is reserved once. I reserve 16 for one key. For two keys I reserve 32, since callers usually append a third key and some short text. The output has to stay byte-for-byte the same as FormatKey plus a tab, including the zero padding to at least 7 digits and the leading minus sign for negative numbers.

While I'm on this path, AddLines and SetValues should skip stable_sort when the input is already sorted. AddLines should also just append when the deduplicated lines are non-empty and the list is empty or the new first line compares after the current last line. Tests should check that KeyPrefix matches FormatKey plus a tab for negative, small, and wide numbers. They should also check that appending ordered lines keeps the first of any equal lines and gives the same result as the merge path.